When a school file is refused because another engine process has it open, the German message is supposed to name that holder. Today it names the process that first took the flock lock. If that process has since ended and a child inherited the descriptor, the message names a dead process or none at all, and the user cannot tell which program to close. The message should name the process that actually has the file open now.

Right now FindFileHolder reads /proc/locks and takes the pid listed there for the file's lock. That number is translated into our PID namespace, and when the holder cannot be seen it is 0. The trouble is that a flock lock belongs to the open file description, not to a process. /proc/locks keeps showing the process that took the lock even after it exits, while a process that inherited the descriptor, for example a forked child or a server started from it, still holds the lock. So a pid taken only from /proc/locks can point at the wrong process or at nothing.

My plan is to look through /proc/<pid>/fd for descriptors that open the database file. I prefer the descriptor that carries the lock, and I fall back to the process listed in /proc/locks only when it is alive and no descriptor turns up, which happens for another user's process whose fd directory we cannot read. The namespace cases stay as they are. Tests should cover a taker that exits while a child keeps the file open, an unreadable fd directory, and a holder that is not visible from here.